Every test program that needs a running simulator sets it up in its own way. The window demo program builds a `sim::SimServer` by hand, prints its own error if the sockets cannot open, spins up a thread and later stops and joins it. Other UI and simulator tests use a separate harness type for the same job. I would like one shared way to start a loopback simulator on a background thread, read its ports, report an open failure and stop it. Then the demo and the tests stop duplicating that plumbing, and they all behave the same when a port cannot be bound.

Right now the demo's main builds a `sim::SimServer` from `DemoDevice()` with a null second argument and calls `Open()`. If `Open()` returns a non-empty string, it prints "simulator: …" to stderr and returns 1. Otherwise it starts a `std::thread` running `server.Run()`. It reads `discoveryPort()`, `configPort()` and `commandPort()` from the server to fill in the dialog environment and the port edit. After the modal script it calls `RequestStop()` and joins the thread. That is the same lifecycle the test harness (`RunningSim`, reached through `server()`) already handles, written out a second time by hand.

I will route the demo through a shared support type, `kestrel::testing::SimThread`. It is constructed from a config and owns the server and its thread. It exposes `ready()`, a `ports()` struct with discovery, config and command fields, and `Stop()`. I choose this over keeping `RunningSim` with its `server()` accessor. Callers only ever need the port numbers, so handing out the whole server invites reaching into it. Moving the type to a shared support header also lets the window fixtures, the discovery tests and the fault tests all use it.

The demo's open-failure path still has to produce a message and exit code 1. So `SimThread` must print the reason itself when it cannot open its sockets, and `ready()` must be checked before anything reads ports. `Stop()` has to request the stop and join. The destructor probably has to do the same, because the tests let the object go out of scope without calling it. The old harness's default-constructed loopback config goes away. Callers now pass `LoopbackSimConfig(address)` explicitly, including the plain `SimThread sim(...)` case in the discovery test. The other users move off `RunningSim` and `sim->server().xxxPort()` as well. A test should check that an open failure yields `ready()` false without a hang, and that the ports reported match the ones the sockets are actually bound to.